Decoding the point, second-point and multiplier bytes spells out every mode flag one by one, which is verbose and easy to get out of step with the tables. The decoder should copy each table row straight into the flags. A build should fail if the flag order ever stops matching the row order.

Today `DecodeModeBytes` looks up a row in `kPointRows`, `kMultiplierRows` or `kSecondPointRows` and assigns each element to its own `mode_[ModeFlagIndex(...)]` slot. Every element is named separately. I want to copy each row as a block, starting at the first flag of its group: PointP1, ShowK1 and PointP10. That only works if the flags in a group sit next to each other in the table behind `ModeFlagIndex`, in row order. PointP2 and PointP3 must follow PointP1, PointP11 and PointP13 must follow PointP10, and ShowK2 must follow ShowK1.

Since `ModeFlagIndex` is consteval, I can check this with a `static_assert` right after it. Reordering the flag list will then break the build instead of quietly putting values in the wrong slots. The check doesn't cover row length, so the row sizes of 3, 2 and 3 still need a look against the table definitions. The existing decode tests for these bytes should keep passing unchanged.